Handing the program something that is not a regular file as a subtitle file, such as a FIFO with no writer or an endless device like /dev/zero, should not leave it stuck. This applies both when opening and when concatenating onto the current table. The same holds when the preferences file at startup happens to be a FIFO. The wanted behaviour is an immediate refusal with a message that names the path, and the program goes on with what it had. For preferences, it starts with the default settings.

The road tests drive the program as a user would through RoadsProgram. They open a file through openSubtitles, concatenate through PBappend and the Wappend dialog, and check the rows, the messages collected in program.system.messages and the state of the buttons. None of them feeds in a FIFO or a device. The danger there is not a wrong result but no result. Opening a FIFO for reading waits for a writer that never comes. Reading /dev/zero to the end never finishes. At startup the preferences path is probably opened and read the same way, so a FIFO there would block before any window appears. That is a worse failure than a bad subtitle file, because the user cannot even reach the menu.

I want the check to be about what the path is, not about how reading it goes. A timeout or a size cap on the read is one way to avoid hanging, but it would still block on the open of the FIFO. It would also leave an arbitrary limit and give a vague message. Asking first whether the path is a regular file lets me refuse at once and name the path in the message. For preferences, a non-regular file can be treated simply as no preferences at all. The concatenating road has to use the same check as opening. The user picks the file the same way, and the tests should show the same kind of message from both.

The opening and concatenating scenario goes in one data-driven test with two rows: a FIFO made with mkfifo inside a QTemporaryDir, and /dev/zero itself. mkfifo is why sys/stat.h is needed. After the refused open I expect exactly one message, and it must contain the path. SrtFileLoaded must stay false and PBopenSrtFile must stay enabled, so the program is not left half-opened. Then I load roads_pattern.srt, which gives four rows. I concatenate the same bad path and expect a second message naming it, rows identical to before, and soustitresSontModifies false. The table must not be marked dirty by an attempt that did nothing.

The preferences case points XDG_CONFIG_HOME at a temporary folder. It asserts that preferencesFile really lands there, so the test cannot touch a real configuration, and then puts a FIFO at that path. Setting Glo_MasterFPS to 12 beforehand makes it visible that defaults were applied: after construction it must be 24. Wpalettes must exist and a normal file must still open to four rows. The environment variable is restored at the end. The preferences tests elsewhere also cover a folder and a link to /dev/zero. A link should be judged by what it points to, so the check has to follow it.

There is a related shift in the reading road. Bytes that are not valid UTF-8 now seem to lead to a question before reading. Two existing tests hand over arbitrary paths whose content may not be UTF-8: the one comparing shown text with readAll, and the concatenation one. They now preset questionAnswers to {3}, the answer that reads such bytes anyway, so they keep exercising the same path.

One caveat: if the refusal is missing, these tests block rather than fail. That is still a clear signal, but whoever runs them should know a hang means the regression is back.